The memory engine class has grown into one flat surface. Ingestion entry points such as derive_event_edges, ingest_candidates and extract sit right beside model-server management: the embedder, reranker, server status, the registry and killing owned models. Reader-completion overrides are mixed in as well. That makes the engine hard to read and hard to change safely. I want ingestion and model management grouped into their own parts, reachable from the engine. Test overrides belong with the other seams. Behaviour must stay exactly the same, and the tests must reach everything through the new grouping.

Today the tests call everything directly on engine_. The edge-upkeep tests call engine_.derive_event_edges(dir) and check two things: the count of edges written, and the graph file's content. The Ask tests assign engine_.embedder and engine_.reader_completion and read engine_.servers(). The registry tests call engine_.ensure_embedder(), has_embedder, registry() and kill_owned_models. All of this lives on one object, so ingestion, model lifecycle and test hooks share a single namespace. That sprawl is what I want to split.

My plan is to give MemoryEngine two accessors. ingestor() returns the ingestion side: derive_event_edges, ingest_candidates and extract. models() returns the model side: the embedder callable, ensure_embedder, ensure_reranker, has_embedder, registry(), servers() and kill_owned_models. ExtractOutcome is a nested type today, so callers write MemoryEngine::ExtractOutcome. It probably moves up to namespace level beside the ingestor, and callers then name it as plain ExtractOutcome. reader_completion joins the existing seams struct, next to memory_role_allowed. It is an override point, not model state.

One alternative is to keep forwarding methods on MemoryEngine so callers need not change. I reject that. It keeps the wide surface the split is meant to remove, and it leaves two ways to reach the same behaviour. Routing every caller through the accessors makes the new boundary visible and lets the compiler find every call site. The accessors must hand back references to state the engine owns, not copies. The tests depend on that in two places. Assigning models().embedder has to affect later ingest calls, and reader_busy read through models().servers() has to be the same counter the ask path updates.

In this test file nothing changes but the call path. The expected counts stay as they are: 0 with no ledger, 1 then 0 on a rerun, and 1 both for the append-only run and for the one checked stale rewrite. The expected graph contents stay too, including keeping the unparsable line when the file is only appended to and dropping it when the file is rewritten. The concurrent-append loop goes through ingestor() as well. Any other callers, such as the server or CLI code, probably need the same update, and I still need to check them.